The help window's pictures of the main window's controls come out looking however the user left them: typed search text, a blinking cursor, a focus frame, or buttons squeezed on a narrow screen. The help should always show these controls whole and untouched, as before use. Separately, the main window needs proper keyboard use: tab order, shortcuts, and names for screen readers.

The help pictures probably come from the live widgets, so whatever the user has done shows up in the help. Now that the button strip in SPanel3 may shrink the four 153-wide buttons to share a narrow panel, a grab can also catch squeezed buttons. Clearing the edit and dropping focus just for the picture would disturb the user and still leave the squeezed size. So I'll give TfMainMDI a const method that builds fresh, unparented copies at their designed sizes and returns them as the HelpPictures from the help window header. To make that possible, I'll move the search strip (magnifier, caption and edit) into a MakeSearchStrip helper that both Build and the picture code can call.

The test types into edFindFIO with focus, then checks that the search-strip and load-button pictures match a brand-new window's pixel for pixel. It also checks that the ADV button picture is 153×24 and the strip is 440 wide. For the keyboard side, I'll add a private SetUpKeyboard for tab order and QShortcut keys, and give the buttons and the search edit accessible names.